Importing an export package from the GUI always drops the job into the shared import folder, and the next import empties that folder, so an imported job never survives. Users need to be able to keep an imported job as a project file of their own, with its images kept beside it. They should also see import warnings and find the kept job in their recent files.

Right now the Import menu action asks only for the .exp file. ImportFrom then calls ImportAll with ctx_.settings.Paths.importFolder, and any error goes to Message. Every GUI import goes into that one folder, and a later import wipes it. The console import path is moving to bw::ImportJob, which writes the project file and puts the images in a folder of their own beside it. The GUI should offer the same choice. After the user picks the package, I will ask with a save dialog where to keep the job as an .ini. If the user cancels, the import stays a quick one into the import folder, so the old behaviour is still there for anyone who wants it. A non-empty answer goes through WithExtension(keep, ".ini") and into a new keepAs parameter of ImportFrom.

Inside ImportFrom, an empty keepAs means ImportAll and a non-empty one means ImportJob. ImportResult now carries a warning. I will show it as an exclamation, and only after the ok check, so a failure still shows only the error text. A kept job gets AddRecent(keepAs). Other callers of ImportFrom probably need the extra argument, or a default value for it, so that still needs a look. A test should check four things: cancelling the second dialog still imports into the import folder; a chosen name without an extension ends up as .ini; a warning is shown while the job still loads; and the kept path appears among the recent files.